Passing `--watch` to scrivel-build is rejected today with "--watch is not in this scrivel-build", so users cannot ask it to rebuild when inputs change. The command line should accept `--watch` as a plain flag and record the request for the build to act on.

Right now `read_long` treats `--help`, `--version` and `--explain` as value-less boolean flags: if the name matches and there is no `=value`, it sets the matching field on `command_t` and returns true. `--watch` falls through the `--format` and `--out`/`--tool` branches and hits an explicit `mistake` that says the option is unavailable. The option has no value, so it fits the boolean group exactly. I'll add it to that condition and extend the chained ternary so it picks `command.watch`, keeping `command.explain` as the final fallback. Then I'll drop the dedicated refusal.

`command_t` probably needs a `watch` member, defaulting to false, and whatever drives the build has to act on it. Those still need a look. One edge case: `--watch=something` no longer gets the special message. It now falls through to "unknown option", like the other boolean flags given a value. Tests should check that `--watch` sets only `watch`, and that `--watch=x` is rejected.